Players coming from other number pickers miss a few conveniences in the result grid. There is no way to check a generated table against a draw's winning numbers. Clearing or loading a grid cannot be undone. The grid has no copy action and no keyboard shortcuts. Typing into the number boxes means deleting the old text first. Each bet should also record how it was produced. All of this should be added without changing the designed layout.

Right now the main form clears the grid in comcainameClick and btnclearClick by calling m_gridModel->clear() directly, and btnloadClick replaces it outright. Once that happens, the earlier grid is gone. btnaddClick appends only the cells, so a row keeps no note of the conversion request that made it. applyLottery rebuilds the number boxes but attaches nothing to them. I want every grid-destroying path to go through a single replaceGrid helper. It pushes the model's snapshot onto a bounded undo stack and then performs the replacement, so undo works the same way for clear, lottery switch and load. I prefer that to having the model keep its own history, because the form is what decides which operations count as undoable. Appending a single bet stays outside the undo stack, since it is cheap to remove.

Several other pieces have to line up. The snapshot must carry provenance as well as the grid, so restore keeps both. The extras are built in the constructor by createExtras, before updateTabOrder. watchBoxes has to run after applyLottery recreates the boxes, so new boxes also get the focus behaviour. A test should pin down three things. Undo after clear brings back the exact rows and their provenance. The stack keeps no more than its depth. Undo with an empty stack does nothing.